The main window currently owns everything: the clone image, the radio link, the port resolver, the lock state and the backup settings. Dialogs such as the bank link window and the tests have to reach through the whole window for radio state. The radio-facing state should live in a separate session object the window exposes, so that dialogs and tests can work without depending on the window itself.

Right now the tests call MainWindow members directly. They reach the clone image through cloneImage(), the lock state through isLocked(), and the link and port resolver through radioLink() and portResolver(). The backup options go through setBackupBeforeWriting and setBackupFolder, and BankLinkWindow is built from the whole MainWindow. That ties every consumer to the window class, even though all they want is the radio-facing state. I'm moving that state into a session object reached through window->session(), which offers image(), isBusy(), link(), portResolver() and the backup setters. BankLinkWindow then takes the session instead of the window. I'm not keeping forwarding methods on MainWindow, because duplicate accessors would let the two paths drift apart.

In this test file the bank up/down, read and write cases switch to session().image().banks. The after-read check becomes !session().isBusy() instead of !isLocked(). The other test files and the Rig setup need the same rename. The tests should keep pinning the same behaviour. After a failed or short read, the partition must stay valid and the session must not be left busy. Setting counts through the session image must reach the write command.